Each picture box's context menu can only save the picture as a PNG, along with the animation. Someone who wants the numbers behind a picture has no way to get them, and the picture is only available as a raster image. Each picture menu should also allow saving the picture as SVG. It should offer the data behind the picture, either saved as a CSV file or copied to the clipboard so it pastes into spreadsheet cells. The field applies to the map and the 3-D view, and the residuals apply to the chart. The data entries stay disabled until a run has produced something.

Right now the Form1 constructor calls record_runs, which adds "Save Animation As…" to each PictureMenu. After a run, Command1_Click enables that entry from recording_->has_run(). There is nothing else. The menu needs a way to export the underlying data and a vector picture. I'll add an offer_data step that runs after record_runs, so the data entries come after the animation entry. For each menu it sets an SVG source built with picture_svg, from the id, core_ and the drawing's image. Before building it, it calls core_.refresh_view3d() so the 3-D view is current. It also registers a table callback. Picture3 is the chart, so it gets residual_table over core_.residuals(). The other boxes get field_table over core_.state(). The callback takes the separator, so one callback serves both the CSV comma and the clipboard tab.

As for enabling, the data must not be offered before any run. A refused run produces nothing new, so I keep a sticky ran_ flag that becomes true for any outcome other than RunOutcome::Refused. I don't reuse recording_->has_run(), because that tracks the recording and may not match whether field data exists. A later refused run must not disable data that an earlier run produced, which is why the flag is sticky. Tests should cover these cases: entries are disabled before any run, enabled after a completed run, and still enabled after a refusal that follows a good run. The chart exports residuals and the others export the field.